The GUI test files for the content screens each carry their own private copies of the same small helpers. These include reading a list column into strings, working out where a row sits, clicking on a row, running a check on the next rich-edit presenter and then closing it, reading the three presenter boxes, and dumping SQL rows as text. The copies have already started to drift apart in wording and in small details. I want one shared set of these helpers that every content test uses, so that a fix or an improvement lands in one place and new tests don't copy the helpers yet again.

This test file defines its own helpers in an anonymous namespace. rowCentre returns the centre of a row's visual rect. column collects one column's texts from a CListCtrlCl. chooseFromMenu polls with QTimer::singleShot for the active QMenu, triggers the child action named "command%1", and fails if that action is missing. onPresenter hands the next modal window to TestSupport::whenModal, checks it is a CRichEditDlg, and rejects it if it is still visible. boxes reads the top, middle and bottom edits. The questions test has near-identical copies of column, boxes and onPresenter, plus clickRow, doubleClickRow and a rows method that formats query results with "NULL" for null values and '|' between fields.

The cause is plain duplication. Each test file grew its own copy, so the copies diverge. The comments already differ, and onPresenter's stated purpose, never leaving a test waiting on a failed check, lives in only one of them. I'll move these helpers into a shared ContentTestHelpers header inside a ContentTest namespace and bring it in with a using-directive. The existing call sites then stay unchanged. The alternative is to make every call qualified, which would add noise with no benefit in test code. For rows, the questions test keeps its own member but has it call a free tableRows that takes the connection, because the shared helper shouldn't assume theApp().

Once the helpers leave, this file no longer needs QMenu, QTimer, <functional> or <memory>, so I'll drop those includes. The questions file no longer needs QSqlRecord or <functional>. I'll keep QSqlQuery here because the file probably still runs queries directly, and that still needs a look. I need to be careful that the shared versions keep exact behaviour. That means the 10000-turn polling budget, the qFail messages, the rejection of a presenter that is still open, and the exact NULL and separator formatting that existing expectations compare against.

No new test is called for. The existing suites are the check. They should pass unchanged, with identical strings from rows and the same menu and presenter handling. Any drift in the shared helpers would then show up as a failure there.